Manifests whose data and recovery pieces together exceed 256 are rejected today, which caps file size for a given piece size. We want a much larger piece limit while still rejecting headers that exceed the new ceiling or carry absurd recovery counts.

The header parser currently treats 255 data pieces plus 2 recovery pieces as malformed, so the combined piece count is probably bounded by a 256-element coding field. I'm widening the coding so the total can reach 65536, and that means the old crafted row no longer belongs in CraftedHeadersAreMalformed. A header that was illegal only because of the old cap is now fine. I'll replace it with rows that cross the new boundary: 65535 pieces of 1024 bytes with 2 recovery pieces, for 65537 in total.

The check has to be on the combined count, not each count alone. So I also want a case where the data side is trivial (1 piece) but the recovery count alone is 65536. The recovery number also needs a parse guard. A value like 99999999999 could overflow a 32-bit integer and wrap into something that looks legal, so it must be rejected at parse time. The parser and the encoder/decoder change alongside this. A positive test near the new limit is probably worth adding elsewhere.